The `surfaces` module has become a catch-all. The pad glyphs, pad layout, dashboard symbols, editor parts, note list delegate and note window all reach into it for basic painting primitives such as the continuous-corner rectangle, the paper palette and gradients, and the trash glyph. These primitives sit beside note-specific view pieces like the image strip and note effects. The pad glyph painter should depend only on a small, general painting layer, so that callers do not pull in unrelated note-surface code just to draw a rounded shape.

Right now the pad glyph painter includes `surfaces/Shapes.h`. It calls `surfaces::continuousRect` in four places: the 2×2 grid squares in `paintGrid`, the camera body and its viewfinder bump in `paintCamera`, and the pin head in `paintPin`. The corner radii are 1.1, 1, 0.5 and 0.5. The function is a plain painting primitive, but it lives in a namespace that also holds note-view machinery. That is why every small painter ends up coupled to it.

I'm splitting `surfaces` apart. The drawing primitives (shapes, palette, paper, the destructive glyph) move to a `paint` namespace under `paint/`. The note-specific pieces (image strip, note effects, note parts) go to `noteview`. Geometry helpers like `inset` move to `geometry`. I could keep a forwarding header or a namespace alias in `surfaces` so this file needs no edits. I'd rather update the callers directly, though. An alias would keep the dependency confusing and leave two names for one function. For this file the update is mechanical: switch the include to `paint/Shapes.h` and requalify the four calls as `paint::continuousRect`. The arguments stay the same, including the odd-even fill and `simplified()` handling on the camera body.

The same rename has to go through PadLayout's `islandPath`, PadView, Symbols (including `strokeTrashGlyph`), EditorParts, NoteRowDelegate and the note window test. The build system probably needs its source lists updated for the moved files. Since nothing about rendering changes, the existing tests should pass as they are once they use the new names. The test that pins `continuousRect` pixels in `shapeMaskKeepsOnlyWhollyPaintedPixels` is the main guard that the moved function behaves identically.